The tray icon class looks after its icon handle by hand. It frees the handle in its destructor and before each recreation, and every check against null is written out in full. The graph panel's pens and font are owned by a local wrapper that only that file uses. The same care for GDI handles should live in one shared place, so the tray icon stops needing its own destructor.

Today CTrayIcon holds a raw HICON. It declares a constructor and destructor, and the destructor calls DestroyIcon. CreateFirstIcon and Replace each destroy the old handle and then assign the new one from CreateIconIndirect. Readd and FillRecord read the raw handle directly. The panel canvas header separately defines a GdiObject template that calls DeleteObject. That template can't own icons, because icons need DestroyIcon. I'm moving to the shared owned-handle types in fw/gdi_win.h. In the tray header trayIcon becomes a COwnedIcon, Icon() returns get(), and the special members shrink to a defaulted constructor, with copying still deleted. In the source file the destructor goes away, the null checks become boolean tests, and FillRecord passes get().

I call Reset() before Reset(CreateIconIndirect(...)) so the old icon is freed first and only one handle exists at a time. I need to confirm in gdi_win.h that Reset with a handle also frees whatever was held before. The GdiObject users switch to get(). The font and pen factories become inline in the header, and CreateFont and CreatePens are renamed, probably to avoid the windows.h CreateFont macro, so their call sites need updating. CreateGraphFont also moves from a hand-built LOGFONT sized from the screen's LOGPIXELSY to CreatePointFont; I should check that the text still comes out the same size. A test should show that Replace returns FALSE and leaves no handle when creation fails, and that destroying the object frees the icon.